On scaled screens the window keeps its 100 % pixel size, and the title-bar logo is a stretched small bitmap. Qt's standard texts appear in English, and the font is requested by name with no check that it exists. The program should scale cleanly, show Chinese everywhere, and pick a Chinese font this machine actually has.

Today main builds the QApplication without any high-DPI attributes. It then hardcodes AppGlobals::appFont as 微软雅黑 and leaves Qt's and Phonon's built-in texts (standard buttons, file dialogs, context menus) in English. I am putting these three jobs into startup functions and declaring them in this header. The high-DPI setup has to run before the application object exists, because Qt reads those attributes at construction. I set the rounding policy to PassThrough so that 150 % stays 150 % and is not rounded up to 200 %. The translation loader installs the qtbase and libphonon_qt zh_CN catalogues. It also tolerates a missing file, since that only leaves the text in English, and it returns how many catalogues it installed.

For the font, a new FontChoice::appFontFamily chooses from the families the system reports instead of trusting font fallback. The later pixel-size step for the notice dialog stays as it is. The logo in buildHeader should come from a QIcon so that scaled screens get the @2x drawing. A test should pin down that the font choice returns an installed family, and that the translation loader counts only catalogues that actually loaded.